Add-to-calendar links on day pages are far larger than they need to be. Every reserved character in the embedded calendar text is percent-escaped. On top of that, each item builds a fresh string for its event text. Pages with many items get bloated HTML and waste allocations. I want smaller links, with the event text produced without a new buffer per item.

Right now AppendAddToCalendarLink builds the whole calendar with IcsCalendarText({event}, style), which returns a new string per call. It then runs that text through AppendUrlPath, which escapes the calendar's own punctuation as well. So ":", ";", "," and the rest each become three bytes, and a page of many items allocates one string per item. Inside a quoted href of a data: URL, those characters can stay as they are. Only spaces, line breaks, "%", "#", quotes, markup characters and non-ASCII bytes need encoding. I'll write a local encoder with a 256-entry plain-character table for exactly that, which should keep each link roughly half the size. I'll also have AppendIcsCalendar write into a buffer the caller passes in and that AppendAddToCalendarLink clears each time.

The signature then takes a std::string& eventText. Html5Pages::AppendItemRows passes its eventText_ member, and the header comment has to say why the buffer is there. The existing test calls the function twice, so it needs a shared eventText. It should check that the decoded events stay the same and that reusing the buffer across the two items doesn't leak text from the first into the second.